The comments in the text output tests are long and wrap over several lines to say little. Shorten them, as the renderer and metafile test comments are being shortened, so the test files read quickly. Keep every fact they state and change no code.

This test file opens with a three-line comment. It lists what the text output tests check: lines per page from the line pitch, positions to lines and columns, the first output keeping its characters, alignment, page range and copies, CR LF and code pages, all as exact bytes. A second comment above Doc wraps across two lines. It gives the page geometry: A4, no margins, 6 lines and 10 characters per inch, so a line is 16.67 hundredths of an inch and a character is 10. The wording runs long, and the other test files in the project are getting the same tightening.

I'll fold the header into one line that leads with "as exact bytes" and names the areas covered. The Doc comment also becomes one line. It must keep the figures exactly, because the expectations rest on 16.67 and 10. No code changes, so the tests should pass exactly as before. The only thing to check is that each number kept in the comments still matches what Doc sets up.